Test code reaches the schema folder and the helper programs it launches (the note-emitting child, the sale-concluding child, the second terminal) through bare preprocessor macros such as PDV_SCHEMA_DIR, PDV_EMITIR_NOTAS, PDV_CONCLUIR_VENDAS and PDV_TERMINAL_PREVENDA. These are scattered across many test files. Nothing declares them in C++, so a missing or misspelled one only shows up as a build error deep in one file. The tests should get these paths from one shared, named, C++-visible place. Every test file should use it the same way, and what the tests check should not change.

In this kill test, schemaErrors validates a note against fs::path(PDV_SCHEMA_DIR) / f::kNoteSchema. SetUp copies the PDV_SCHEMA_DIR folder recursively into home_/schemas/NFe. iniciar passes PDV_EMITIR_NOTAS as both argv[0] and the path given to posix_spawn. All three are compile-time macros that the build injects. Other tests repeat the same pattern: the emission, note, closing and conclusion tests, the benchmark main, the fiscal XML test and the two-terminal test. Each one depends on the build system defining the right macro for that target. The dependency is implicit and spread out, and it only fails when a given file compiles.

I'd rather put these in one support header, support/caminhos.h, that exposes them as named constants in ::pdv::test::caminho: schemas, emitirNotas, concluirVendas, terminalPrevenda. The macros then only have to feed that one header, and the tests refer to real C++ names. I considered leaving the macros in place with a comment, but that keeps the scattered coupling. I also considered resolving the paths at runtime, but that would change where tests look, and I don't want that. I use the fully qualified ::pdv::test form because some files open nested or anonymous namespaces and already use a bare pdv::test, so the leading :: keeps lookup clear. The constants have to be usable where a const char* is expected: the const_cast for argv, posix_spawn's path argument, QProcess::setProgram, and fs::path construction and fs::copy. So they are probably C strings.

Here I add the include and switch the three call sites. Re-wrapping the longer argv line is just formatting. The same switch is needed in every other file that uses these macros. No new test is needed. Each affected suite should still build, and it should keep validating against the same schemas and spawning the same executables. If a path were wrong, the kill and two-terminal tests would show it right away through a failed spawn or a missing schema.